A new text field's normal appearance draws its whole value as a single run of text at the top of the box. A multi-line value ends up on one line: its CR, LF and CRLF breaks are ignored, and long text runs past the right edge. The normal state should show the value's own lines, break them where they reach the box's width, and stack them one below the other for as long as they fit the height. Line breaking should also cope with the most extreme font sizes, and it should not measure the same character over and over on long values.

Today PageTextFieldContent handles the rollover and down states through ShowLine with a justified x. The normal state just appends " 2 " plus h − size − 2, then " Td (", the shown value, and ") Tj". Nothing splits the value. A field holding "a\rb\r\nc\nd" is therefore drawn as one string, with the break characters passed straight into the text operator. I will keep the non-normal branch exactly as it is and return from it early, so the normal state becomes the branch that grows.

For the normal state I can reuse what the file already has. InsertLineBreakByWidth breaks a value against a width with a slightly smaller font. SplitLines then cuts the result into lines. I will break against w − kLineBreakMargin using style.Font. The first line goes at the same " 2 … Td" position as now, so single-line output stays byte-identical and the existing expectation "2 6 Td (abc) Tj" still holds. Each later line moves down with " 0 -size Td", using the integer size. I count the height used starting at one line's size, add size for each further line, and stop as soon as the total would exceed h. A box 40 high with size 12 then shows three lines, and a fourth would need 48. The rule stays simple: stop at the first line that does not fit, with no clipping of partial lines. The W n clip around the text is still in place in any case. One thing needs a look: I take lines.front(), so SplitLines must return at least one element for an empty value.

InsertLineBreakByWidth has two problems of its own. First, it sets smaller.Size to font.Size − 2. With a font size at the bottom of the int32 range, that subtraction overflows. Running the size through HeldSize first keeps the value inside the range that the rest of the file already relies on. The test using a size of -2147483647 − 1 and expecting "/F1 -7500 Tf" suggests HeldSize clamps in that way. Second, it calls TextSize for every character, which grows expensive on long values. Since each input is a single byte, a 256-entry table filled with −1 lets each distinct byte be measured once. I store widths as int32_t. Before relying on that, I should confirm that TextSize's Width is a whole-pixel measure, so nothing is lost compared with today.

The rounding of a held size times 0.75 appears twice in this file: inline in DrawnWidth and inside ScaledSize. The push-button code in another file recovers the number by running std::stoi on ScaledSize's string. I will factor out DrawnSize, which returns the rounded integer, and make ScaledSize format that. DrawnWidth and the push-button caption measurement can then use DrawnSize directly. DrawnWidth sits above DrawnSize's definition, and another file calls it, so DrawnSize has to be declared in the header.

The push-button caller has to switch to the new helper. Nothing else in this file depends on the old single-line normal output, apart from that expectation and the huge-font one expecting " 2 -9982 Td", which both stay unchanged.

Tests should pin down the multiline case exactly. With "a\rb\r\nc\nd" in a 100 by 40 box at size 12 (drawn as 9), the first line should sit at "2 26 Td (a) Tj". The next lines should follow as "0 -12 Td (b) Tj" and "0 -12 Td (c) Tj", and d should be dropped. This covers all three break forms and the height cutoff. A second test should drive TextFieldContent with the minimum int32 font size and a value containing a space, to show that line breaking survives it and the drawn size comes out as -7500.